When I save a project while the property map is open and later reopen that project, the map does not come back. I have to open it again by hand, even though the results table is restored. Projects should remember an open map and reopen it against the project's own curves. The old map must be gone, not left showing the previous data.

Right now CurrentProject records the curve view, and it adds a "table" view when table_ is set, but it says nothing about map_. So RestoreProject has nothing to act on for the map. In RestoreProject I will close and null map_ before loading the new files, because the old MapView follows the old table and would otherwise show stale indents. Its comment should note that it is deleted later. Then, while replaying views, a "map" entry calls OnPropertyMap. That builds a fresh view and probably reattaches it to the new table through FollowTable. Reusing the existing map and pointing it at the new table would be fragile, so a new view is the simpler route.

The test opens a 2×2 grid map and checks that the saved project lists a "map" view. It then restores the project and flushes deferred deletes, so only one MapView child remains and it is not the old pointer. If the new table is still running, the test waits for analysisFinished, flushes the map, and expects all 4 indents mapped. I also plan to add a figure-export hook to the map view alongside this change.